The window cannot be driven from the keyboard alone, and it does not always compare what it shows. Tab inside the log inserts a tab character instead of moving on. The folder buttons can never take focus. There is no key to run a comparison, and F10 does not open the menu bar. A file path typed into a path field is not what Run compares. Pressing Enter should choose the typed file, and Run should compare whatever the fields show. At start, the folder captions should name the folder both lists show, so that 同期 works straight away.

Today the log view is a plain text editor with default Tab handling, so Tab types a tab character into it. Since the log is first in the tab chain, a keyboard user gets stuck there. The folder buttons have NoFocus and are missing from the tab order, which runs log, lists, path fields, info panes, then the options. The 実行 action sits on the menu bar with no shortcut, and nothing binds F10. The current synchronisation test also shows that at start copyFolder(0, 1) reports "フォルダ1が設定されていません", so the captions begin empty even though both lists already show a folder. The path fields probably only reflect a chosen file and are not read back. Run then compares whatever was last picked, not what the user typed.

For the log I set tabChangesFocus. That keeps the view editable but lets Tab and Shift+Tab leave it. The folder buttons move to StrongFocus, so Tab reaches them and Space presses them. I slot each one into the tab order just before its side's list, so the chain runs log, folder 1, list 1, folder 2, list 2, and then as before.

For running, I put F5, Ctrl+Return and Ctrl+Enter on runAction_ itself with WindowShortcut context. A per-widget QShortcut would need duplicating, and an action shortcut fires wherever focus is, including inside the log. There Ctrl+Return would otherwise risk inserting a line break. Ctrl+Enter covers the keypad key. F10 gets a small QShortcut that focuses the menu bar and makes its first action, 実行, active, so the arrow keys can walk the menus from there. Relying on the platform's Alt handling would not give F10 everywhere.

For typed paths, MainWindow needs an entry point, chooseTypedFile(side), wired to Enter in each path field. It should make the typed file that side's slot and, where the file is in the shown folder, select its row in the list. runComparison must also check each field against its slot before comparing. If the text differs, it treats the text as a new choice, so a file typed over an earlier one wins. A typed path may lie outside the side's folder, as when a file from folder a is typed on side 2, and the slot must still take it. The starting caption change probably lives in pane setup, which still needs a look. An emptied caption must still produce the "not set" message.

The tests pin this down. In synchronisation, both captions equal list[0]'s folder at start, and copying both ways leaves no messages. Clearing caption 0 then yields exactly the フォルダ1 message, and the rest of the test stays as it is.

A new test types a/1.wav into field 0 and presses Return. It checks the slot and that row 0 is selected. It types b/1.wav into field 1 without Enter and runs, then expects the slot set and "一致しました。" in the log. Typing a/2.wav over it and running again must put that path in slot 1 and log "ファイル2:" with it.

A keyboard test shows the window, then checks that Tab from the log types nothing and lands on folderButton[0] with StrongFocus, and that Shift+Tab returns to the log. After both lists are selected, F5 runs. Ctrl+Return from inside the log also runs and replaces its "old" text. F10 leaves the menu bar's active action as 実行.